Decks built from a user's own pictures inherit the stock pack's card names. Those names are language keys, so the game announces a user's photos as "sun", "moon" and so on, which is wrong, especially for anyone relying on spoken names. A deck should name each card after its picture file, so "p7.jpg" becomes card 7 "p7". The check command should also catch card-name text the game cannot read. Name files are optional: a pack without one should still pass, with its cards called by number.

Today the deck tool builds a pack by taking the base pack's members in order and swapping in the 24 card faces, adding any face the base lacks. Any other member of the base is copied as it is. Now that the stock data pack carries a card-names member whose lines are the keys =tCardsNAME01 to =tCardsNAME24, a deck copies those keys too. Card 7 of a user's deck would then be spoken by the stock name for card 7. The name belongs to the picture, so deck_members has to write the names along with the faces. It should derive each name from the source file name of each card and overwrite or add the names member the same way it does the faces. I am keeping the replace-or-add logic in one helper so the decision about what a deck holds stays in one place.

On the checking side, check_pack should look at the names member only if it is present. If the member is larger than 24 names of max_card_name_bytes can be, the check reports the size with commas and stops, without unpacking anything. If it cannot be unpacked, it reports that. Otherwise it passes the per-line problems from check_card_names through, each prefixed with the member name.

In this test file I want to pin down several things. In MixedPicturesMakeADeckThatChecks the deck's cardnames.txt should read exactly p1 to p24, one per line. In CheckNamesEveryProblemOfAPack, two lines should be reported as "has 2 lines, not 24". In one mixed file, a 65-byte line 3 and a line 5 holding the key =tCardsNAME99 should each get their own message, and all the lines use CRLF, so CR handling gets exercised. A 3000-byte run of 'a' should hit the size message as "3,000 bytes".

Finally, a pack with cardnames.txt removed must still check with status 0. The names are optional, and a missing member must not count as damage even though it now appears in the stock pack's member set.